The tests for the listing viewer's word and token functions are long C++ tables: goto-menu partners, statement arguments, pixel-to-character snapping, and especially the token lookup plans with their nested path vectors. Adding or reading a case means editing vector-of-vector literals and recompiling, and a failure points at a loop line rather than a named case. I want these cases kept in plain-text case files that anyone can read and extend, and run as named, separate tests. The same should hold for other tables, such as the INI file and tokenizer ones. Checks that really need C++ stay in code.

Right now this test file hard-codes its tables. `GotoMenuEntries` is checked through a lambda that collects `GotoKind` values for "if", "ELSE", "endif", "case", "until", "call" and "". `StatementArgument` is run over an array of line and expected-argument pairs. `CharIndexAtX` is checked against a fixed six-pixel width function. Three `TokenLookup` tests build a `TokenLookupContext` by hand, call `PlanTokenLookup` and compare against nested `Path` vectors. It works, but each token lookup case is a paragraph of braces, and a loop failure only says which token, not which scenario.

The pure string-in, string-out checks belong with the other line and word functions that now read their cases from a data file. I need to make sure the goto-menu kinds, the statement arguments and the pixel snapping are really covered there before I drop them here. What stays in code is what a text line can't express well. One is the `GotoItem::SelectCase` check on the second "case" entry, which I now reach with `.at(1)` so a short result fails instead of reading out of range. The other is `LineStatementArgument` on a `ListingLines` with a tab-indented numbered line, including the out-of-range indices 1 and -1.

Token lookup gets its own case file and becomes a value-parameterised suite over `LoadCases`, named with `CaseName`, one test per context. Each case has two parts. The first is `key=value` lines that set `FirstToken`, `Language`, `SortLocals` ("1" means true), `StructureName`, `StructureKind` and a comma-separated `EntityCaptions`. Anything not mentioned keeps the context's default. The second part holds one lookup per line, written as token, `@`, click position, then ` =>` and the expected plan. I considered writing one case per token. That would repeat the whole context every time, and the old tests already group many tokens under one context, so lookups stay many-per-context.

The plan is printed as a single string. It starts with "beep: " when `BeepWhenNoneFound` is set, joins the captions of a path with "|", and separates paths with " ; ". The separator is left out only before the first path, which is why the check compares against both empty and "beep: ". An expected text ending in " ; ..." means I only care about the leading paths. I strip the marker and cut the shown text to the same length. That replaces the old `Paths[0]`, `Paths[1]` and `Paths[5]` spot checks without listing the full chain. An empty right-hand side covers the empty-token case, which must give no paths and no beep.

There are edge cases in the parsing. Tokens contain quotes, `%%`, `$` and dots, but never `@` or " =>", so splitting on the first `@` and the ` =>` is unambiguous. The `EntityCaptions` loop has to stop at the last comma-free piece and not wrap around on `npos`. The old `Language = 0` check compared against `CategoryCaption(CatString, 0)`. In the file it becomes the literal caption text, and I need to take that from the current captions, not guess it.

The INI file and tokenizer tests move the same way, through a name-to-function map and the shared `ExpectResults` helper, or a loop over one case's lines. The data files must hold every case removed here: quoted, dollar, register and number tokens; qualified names clicked on either part; the full chain ending in entity fields with a beep; and the trigger and operation groupings with `SortLocals` still on. Every old expectation should survive the move.